The header's layout doesn't match the rest of the project's C++ sources. The trailing comments on the MountedVolume fields are padded wider than the project's formatting style calls for. The isRemovableDevice and isOpticalDevice declarations run past the line length the project allows. The header should be brought into line with that style so a formatter run makes no further changes and diffs stay small.

This header declares a MountedVolume struct with device, root and fileSystem fields, each followed by a trailing comment. It also declares two static helpers, isRemovableDevice and isOpticalDevice. Each helper takes a device string and a sysRoot that defaults to QStringLiteral("/"). The trailing comments sit one column further out than the formatter's alignment rule puts them. Each helper declaration is a single long line. The tests across the project are being reflowed to the same column limit at the same time, so this is one formatting pass over the code base.

I'll pull the three comments in so they sit one space past the longest field declaration. I'll break each helper's parameter list after the first argument and align sysRoot under the opening parenthesis, which is the formatter's default. This is layout only: names, types, defaults and comment text stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.